The shared tables object has members whose names are the same as the form classes, such as Dulem_n and Dulem. Code inside the Dulem_n screen and its tests ends up writing `m_tables.Dulem_n.List_Un(3)` right next to `Dulem_n::kAnswerField`. That makes it hard to tell whether a line means a screen or the data stored for it. Inside the tables type it also risks a member hiding the class name. I want each table group to have a name that clearly means "the data of" that screen. Behaviour must not change.

Today `model::Tables` has one member group per screen: Dulem, Dulem_n, Dulem_Zad, Dulem_Gra, Dulem_Glos and Dulem_Dis. Each member holds that screen's lists, such as `Uslowie_L`, `Spi_GR`, `List_Un`, `List_Ur`, `Wremena`, `Plan_Dulem` and `Podtochki`. The screens and tests reach them as `m_tables.Dulem_n.List_Un(3)` or `tables.Dulem_Zad.Uslowie_L(2)`. In the same places they also use the form classes by the identical names, for example `Dulem_n::kHintField` and `Dulem_n::kConditionField`.

The cause is just the naming. A member called Dulem_n in the same codebase as a class Dulem_n reads ambiguously. Inside `Dulem_n::storeAnswer`, the expression `m_tables.Dulem_n` names a data member, not the enclosing class. That is correct C++, but a reader has to stop and check. Inside the declaration of `Tables`, a member with a class's name probably hides that class for the rest of the scope. That could force awkward `::Dulem_n` qualification the moment `Tables` needs to mention the type.

The code itself suggests other options. One is to rename the form classes, but they mirror the screens and are used widely as `Dulem_n::k...` constants in tests and screen code. That change would touch far more than the data names. Another is to keep the names and qualify with `::` where needed, but that only patches the compiler side and leaves the reading problem. I prefer a uniform prefix on the data members: ofDulem, ofDulem_n, ofDulem_Zad, ofDulem_Gra, ofDulem_Glos and ofDulem_Dis. The prefix reads as "tables of Dulem_Zad" and never collides with a type. It also keeps the screen name visible, so a search for the screen still finds its data.

The rename has to be complete and purely mechanical. `Otgowori` does not share a name with a form class, so I leave it alone, as in `ConfigDistributor::applySwitches`. The nested list accessors (`Uslowie_L`, `Redowe_L`, `Grafika_G`, `Spi_GR`, `List_Un`, `List_Ur`, `Wremena`, `Plan_Dulem`, `Podtochki`) keep their names. I must not change any index either. `List_Ur(3)` entries 1, 3 and 10 in `ConfigDistributor`, `List_Un(3)` in `storeAnswer` and `Spi_GR(2).entry(0)` in `BuildExportFileName` stay exactly as they are.

Besides the `Tables` declaration, every user must follow. That includes `ConfigDistributor` (`taskIndex`, `applyLevelsAndListing`, `listFirstTasks`, `applyReadingRates`) and the `Dulem_n` handlers. The tasks-screen test fixtures also use these names, including `SolutionAccessTest` setup and `LockedTaskShownAgainTest`. The content loader that fills the tables probably uses them too, along with the other screens, and those still need a look. A search for `.Dulem` followed by a member access, across sources and tests, should catch them all. Any comment that mentions the old member names should be updated as well.

No new test is needed, because nothing observable changes. The existing suites are the check, and they should pass with only the names updated. Examples are the hint field reading the announcement plus `\r\n\r\n` plus line 0, the scrambled lesson taking line 1, task one showing condition lines 2 to 10, and the stored answer returning via `List_Un(3)`. If any of them changes its expected value, the rename has gone beyond a rename.